The Polyglot book source and its tests do not match the project's formatter style. Long calls are wrapped by hand, comments are misaligned, and a test includes its own header in the middle of the other includes. This makes formatting checks fail and adds noise to later changes. The code should be formatter-clean, and its behaviour should not change.

In `PolyglotBook::Open`, the `snprintf` that builds the "is truncated" reason puts the format string on the same line as the buffer arguments. The arguments then run past the column limit in an odd way. In `ChooseWeightedMove`, the `std::find_if` that looks for the legal move a word names is broken after its first arguments, not after the assignment. Running the formatter turns both into its canonical layout: the format string starts a new line, and the `find_if` call moves whole onto the line after `named =`. Nothing changes in meaning. The message text, the divisibility check against `PolyglotEntrySize` and the legality filter stay the same. I am not touching logic, because mixing the two would hide behaviour changes inside a reformat.

The test file for the same code needs the same treatment. `book/polyglot.h` goes first as the main header. Trailing comments get realigned, and long initializer lists and loops get re-wrapped. The existing tests still pin down behaviour, so no new test is needed. They only have to pass unchanged in what they assert.